The settings dialog for assigning a menu keyboard shortcut needs to capture the key the user presses. When a printable key is pressed with modifiers such as Command and Shift, the dialog should record it as the shortcut and show it on screen. Return must still confirm and Escape must still cancel. Without this, users cannot set custom menu shortcuts from settings.

The settings dialogs test suite covers the frequency interval, progress, spectrum save and split-route dialogs, but nothing covers the menu-key dialog. I need that dialog to watch key-down events while it is modal. For a printable character, it turns the key and its modifiers into a stored key text and updates a display control. Return and Escape should not be treated as keys to capture. They keep their usual default and cancel roles, so the dialog stays usable from the keyboard. I'll expose the stored text and the display control, probably as KeyText() and KeyDisplay(), so tests and callers can read what was captured.

The test drives the real event path through fDriver. It nudges the dialog until the second modal step, then posts a key-down and key-up for "k" with Command and Shift, and presses Return. It checks that RunModal returns kDefault, that the text reads "sK" (the encoding appears to be a shift flag followed by the uppercased key), and that the display is not empty. A second run answered with Escape should return kEscape. The key-up event must not clear or change what was captured.